Which transport method runs (implicit, upstream schemes, or the default gather), how many halo rows it needs, whether it warns of reverse flow, and how its stable step is computed are decided separately in several places. The serial, MPI, budget and test paths each re-check the settings and can fall out of step. We want each of these answers to come from one place, so adding or changing a scheme means editing it once.

Today the transport file's TransportStep picks the step by testing IsImplicit and then m_ext.m_scheme against ETransportScheme::DEFAULT, and WarnsOfReverseFlow repeats part of that test. The MPI loop keeps its own m_upstream flag, chooses SLAB_UPSTREAM_HALO_ROWS or 1, and picks TransportStepUpstreamRows or TransportStepRows itself. The budget code checks m_ext.m_time against ETransportTime::IMPLICIT. These are all the same decision written several times. I'll put it behind an object the simulation hands out through s.Transport(), with IsImplicit, Step, StepRows, HaloRows, StableStep and WarnsOfReverseFlow. Then the dispatcher TransportStep and the free WarnsOfReverseFlow go away, and ReverseFlowWarning asks the object instead.

Callers have to move over: the MPI plan, the chunk integration, StepText and the budget. StableStep and StableStepOfRows fold into StableStepWithinSelfShare, which takes a symmetric flag. One edge case is tests that change settings between steps. The engine wraps each call in a CTransportChoice so the choice is made again each time. Tests should check that each setting gives the same steps, warnings, halo and stable step as before.